For the extended-precision (floatExt) members, the near-zero and near-one inverse hyperbolic functions (asinh, acosh, atanh) always return the result of their mended small-argument form. Unlike the single and double members, the extended member has no wider precision to work that form in, so the mended result can come out no more accurate than the plain logarithm formula, and sometimes a few ulps different from it. The extended member should return the plain formula's result wherever the two agree to within a few units of the last place. Results should not change where they disagree by more.

Today AsinhOf, AcoshOf and AtanhOf each branch on a small-argument threshold: kAsinhNear0, kAcoshNear1 and kAtanhNear0. Below it they return T(AsinhNear0(ax)), T(AcoshNear1(x)) or T(AtanhNear0(ax)), with the sign restored. These helpers work in floatExt. For float and double that is a real widening, so the mended result is better than the logarithm formula. For floatExt it is the same precision. The mended form still avoids the gross cancellation, but it carries its own rounding and is not shown to beat the formula when the two land close together. The complex side has the same pattern in Mended, Lognp1 and Expm1, and it is being changed to the same rule, so the real members should follow it too.

My approach is a comparison helper, AgreeInLastPlaces(f, m). It returns false if either value is non-finite. Otherwise it measures four ulps of m in m's own precision, using ilogb(m) clamped below at min_exponent - 1 and also used when m is zero, so subnormals and zero get a fixed absolute tolerance instead of a vanishing one. It checks |f - m| against that. NearFormOrFormula(mended, formula) then returns the formula when they agree and the mended result otherwise. I keep everything behind if constexpr on is_same_v<T, floatExt>, so float and double take exactly the path they take now. I don't want to change the mended form itself or drop it for extended. Where cancellation really bites, the formula is far off and the mended result has to win. Only the close cases flip.

For asinh I have to form the formula with the sign handled properly. log(s + x) loses digits for negative x, so I use -log(s - x) when x is negative and pick the branch with GE0(x), which probably also settles how -0 is treated. For acosh the formula is log(sqrt(x*x - 1) + x), which is fine because x is at least 1 in that branch. For atanh it is log((1+x)/(1-x))/2. I compute the extra formula only inside the small-argument branches. The rest of each function is untouched. The header needs algorithm, limits and type_traits.

Tests should pin down a few things. Float and double results must be bit-identical to before. For extended, pick an argument where the formula is within four ulps of the mended value and check that the formula's value comes back. Pick another where cancellation pushes the formula well outside the tolerance and check that the mended value comes back. Sign symmetry must hold for negative asinh and atanh arguments. Zero must come back as zero, and near-subnormal arguments need checking too.